Every access log record needs the local time twice, and each time the server rereads the machine's time zone setting. That costs a system call per conversion on the hot path of every request. The rereading should happen far less often. A changed $TZ should still take effect at once, and a changed /etc/localtime should still take effect shortly afterwards.

Today LocalFields takes ZoneRulesLock and, whenever rereadZone is set, calls ::tzset() before ::localtime_r. tzset inspects /etc/localtime on every call, so each log record pays for that twice. That is pure overhead when nothing has changed, and the server is otherwise trying to shave system calls from small requests. I want to keep the promise in the comment that a changed $TZ or /etc/localtime is noticed. I don't need to call tzset every time to keep it. I'll add a check, run under the same lock, that remembers the $TZ text it last saw and when tzset last ran. It calls tzset when $TZ differs or when at least one second has passed on a steady clock.

To compare $TZ, I prefix a set value with "=" so that an unset variable and an empty one are told apart. The first call always rereads. A steady clock is used so that changing the wall clock, which is exactly the kind of event around a zone change, can't stall or rush the recheck. The state lives in function statics guarded by ZoneRulesLock, so I need no further locking. Callers passing rereadZone false behave as before. A test should pin down three things: a new $TZ is reflected on the next call, an unchanged setting within the window doesn't trigger tzset, and tzset runs again once the window has passed.